The line-item delegate's editor key handling runs through its own general event filter, duplicating the base cell delegate's work of deciding which events belong to the editor. It should plug into the base delegate's editor-filtering mechanism, keeping only the Enter and per-key checks, so editor behaviour stays consistent across cell delegates.

Right now DelegadoLineas overrides eventFilter, casts the watched object to QLineEdit, and sends anything that is not a line edit or not a KeyPress back to CellLineDelegate::eventFilter. Its own logic is Enter/Return committing through commitAndPassEnter, plus a later check that swallows the key when r.aceptar is false. The casting and fallback repeat what the base class probably already does. I'm moving the logic into an override of a hook that hands over the QLineEdit and the event directly. Returning false then means "not handled here", and the base class keeps its own default handling, rather than every subclass having to call it by hand.

The base class needs to declare that hook as virtual, and it probably still needs checking that its eventFilter calls the hook before doing its own work. Otherwise CellLineDelegate behaviour could be skipped or run twice. Tests should check three things: Enter still commits and moves on, a rejected key is swallowed, and keys the hook doesn't handle still get the base delegate's usual treatment.